The app ignores desktop-wide settings such as the system colour scheme. It should read them through the desktop portal when it starts, and it should follow them when the user changes them. Then it matches the desktop without any manual setup.

This header already wraps the desktop portal's global shortcuts interface as a QDBusAbstractInterface subclass. It uses the shared portal::service and portal::desktopPath constants, and it declares the portal's signal, ShortcutsChanged, so QtDBus can connect to it. Nothing here talks to org.freedesktop.portal.Settings, so we cannot read a desktop setting or hear when one changes. I am adding a small read-only class for that interface, built the same way as the shortcuts wrapper and on the same service and object path. Its SettingChanged signal carries the namespace, the key and the new value. The value comes as a QDBusVariant, so QDBusVariant needs an include.

I am not declaring Read as a method. Callers can use asyncCall on "Read". The reply is a variant inside a variant, so callers will probably have to unwrap both layers. Older portals may lack ReadOne, which is probably why Read is the right call. The code that reads and subscribes still has to be written. A test should check that a nested-variant reply unwraps correctly, and that the SettingChanged connection is matched by its signature.